Several library test files each define their own copy of the same small field-value type. It holds a number or a text, and a password field takes its plain text. Some of them also carry their own loop that writes those values into a message by tag. The copies have already drifted apart: one has a default constructor and the others do not. I want one shared definition in the test support code, used by all of these tests, so that fixes and extensions happen in one place.

In this file, `Value` is a local struct that holds either a number or a text, and `Fields` is a `std::map<unsigned, Value>` keyed by tag. `fill` looks up each tag's `FieldDef` in the `Info` class and asserts that it exists. It then calls `setint64`, `setpstringobject` with `kPlainText`, or `setstring`, depending on the field kind. The other test files I am touching repeat the same struct, and one of them repeats the loop in a form that takes the namespace, class number and class hash as parameters. One copy has a `Value() = default` constructor and this one does not, so the copies already differ.

I'll move the value type and the map into a shared support header, `tests/support/FieldValues.h`, as `tktest::FieldValue` and `tktest::FieldValues`. The loop becomes `tktest::fillFields`, which takes the namespace, class number and class hash explicitly, the way the parameterised copy did. I'll keep `Value` and `Fields` as local aliases so the existing test bodies that build `Fields{{tag, value}}` don't change. The local `fill(info, fields)` stays as a one-line wrapper that passes `Info`'s identifiers, so its call sites here keep compiling. In the other file I'll call `fillFields` directly.

The shared type has to keep the implicit constructors from `int`, `long long`, `const char*` and `std::string`, because brace-initialised maps depend on them. It should also keep the default constructor that one file had. The unknown-tag check has to stay an `ASSERT_NE` inside a void function. The existing tests pin down the behaviour: the same request text for numeric, string and password fields as before.